When the auto-save timer fires while someone is typing into a cell or a field, the "please wait" box comes up and disables the main window. The box also takes the activation. Keys pressed during the save are lost or land in the wrong place, and an entry being typed can be interrupted. The auto-save should run without taking the window away from the user. The main window should stay enabled and keep its focus and keys, and whatever is typed during the save should end up where it was typed. Other long operations should keep blocking the window as they do today.

Today `Dialogo::Carrega(principal)` builds the single wait box. Its constructor calls `setEnabled(false)` on the main window whenever there is one, and `Descarrega` re-enables it. `EsperaAtiva` wraps that pair, and `AutoSalvamento` uses it exactly like any user-started long operation. So a save that the user never asked for disables the window they are typing in. The box is also a shown tool dialog, so it can steal activation, and keyboard input goes to it or nowhere.

I want a second mode for the box rather than a separate widget, so that the spinner, the cancel request and the progress behaviour stay shared. I'll give `Carrega` a `bloqueia` parameter that defaults to true, so every existing caller keeps blocking without edits. `EsperaAtiva` gets the same defaulted argument. The constructor stores it in `m_bloqueia`, and both the disable and the re-enable are skipped when it is false. For the free mode the box is shown with `Qt::WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus`. Some window systems ignore those flags, so at construction I record whether the main window was active in `m_principalAtiva`. In `Descarrega`, after hiding the box, I call `activateWindow()` on the main window if it was active before and is no longer. The box is a singleton that `Carrega` returns already loaded, so an earlier blocking load keeps its mode. That seems acceptable.

Keeping the window live means the save can no longer assume nothing is half-typed. The auto-save has to call a save path that first takes the pending entry as it stands, via `PlanoSalvarAutomatico`, and it must leave the editor open so typing carries on. That pulls in the `TomaEntradaPendente` work on the forms, the application and the grid. The header comments for `AutoSalvamento` and the class need updating to describe this.

Tests should check several things. A blocking load still disables and re-enables the main window. A free load leaves it enabled and doesn't move the focus widget. Unloading restores activation only when the main window was active beforehand. And keys queued during an auto-save reach the edited cell afterwards.